When converting legacy tags to Unicode, a file whose text could be read either as Western (Latin-1) or as the legacy code page is only marked as needing confirmation. The user never sees the text that caused the doubt. Each such file should report its first ambiguous text, as stored, so both readings can be shown and the user can choose.

Today ReencodeAsUtf16 sets Undecided when JudgeLegacyText returns Undecided under LegacyChoice::Judged, then goes on with the Latin-1 reading. The raw bytes are lost, so ConvertFramesToUnicode and ConvertTagsToUnicode can only return NeedsConfirm. I'll add UndecidedBytes to Reencoding and fill it only when Undecided is not yet set. That keeps the first string, not the last. ID3v1 reading gets the same treatment in Id3v1Fields. The callers take an optional std::string* that defaults to nullptr, so every existing call still compiles and behaves the same.

The bytes are kept raw, not as the Latin-1 reading. The UI can then decode them both ways. In ConvertFramesToUnicode the first undecided frame wins, and the pointer is written only when it is non-null. ConversionResult gains UndecidedEntries, and Session has to push each NeedsConfirm entry's bytes into it. That part probably still needs finishing. Tests should check that the first string, not a later one, is reported for both the ID3v2 and ID3v1 paths, and that decided files leave the string empty.